The browser window tests, like the game, notepad and startup tests, reach straight into the windows: they read controls such as the address box, the web view, the menus and the client area as public members, and they call event handlers like the game window's Browser and Forums menu handlers directly. That ties every test to each window's member layout and keeps those internals public only so tests can use them. The tests should reach controls and handlers the way the program itself knows them, by name, and keep checking exactly the same behaviour as before.

Today the browser tests write window->txtURL, window->wbBrowser, window->mnuRunescape, window->mnuOther and window->client, and they call game->mnuBrowser_Click() and game->mnuForums_Click() as plain member functions. The pageOf helper does the same through a const frmBrowser*. Each of these compiles only while the window class exposes the member, so the tests are why those controls and handlers are public at all. If a window makes them private, or renames or restructures a member, every test file that pokes at it breaks.

The approach I'm taking is a small shared test helper, included by each test file, with two operations: look up a child control of a window by its object name and type, and run one of the window's handlers by name. Qt already keeps object names and can find children and invoke methods through the meta-object system. That lets the tests treat controls the way a user or the form design names them, not as C++ members. I'm not adding friend declarations or test-only accessors to each window. Either one would keep the coupling and spread test concerns into production classes. Going by name keeps the window headers free to hide their internals.

This only works if each control has its object name set to the same string the tests use: "txtURL", "wbBrowser", "mnuRunescape", "mnuOther", "client", and, in the game window, "wbApplet" and the menu actions. The highscores window needs "wbHighscores" for the opener test. I still need to check each window's setup code and make sure every name is assigned. A control without a name would simply not be found. For handlers, calling by name probably means they must be slots or invokable methods, so mnuBrowser_Click, mnuForums_Click, tmrPlay_Timer and tmrSplash_Timer need to be registered with the meta-object system. That also needs a look.

Edge cases I care about. A lookup that fails must fail loudly, not hand back a null that crashes a later line with no clue why, so the helper should check that the name was found and was of the asked type. The lookup has to accept a const window, because pageOf and shownTime take const pointers. Types matter too. The address box is a QLineEdit and the web views are WebView, which pageOf then casts to QtWebView. The menus are QMenu, which the tests compare against the menu bar's actions. The client area is a plain QWidget. In the opener test, the nested ternary that picks the browser, game or highscores view has to keep its order, so each branch still shows its own window first.

Beyond this file, the game, notepad and startup tests move to the same lookups, so the helper has to serve QLabel, QListWidget, RichTextBox and QAction as well. The game tests also get a small helper that shows the window and triggers the sidebar action. Where the current code calls a handler directly, handler-by-name takes its place. Where a real user gesture already exists, triggering the action works just as well. The notepad's saveAs already does that with the Save As action.

No expectation changes. The caption, the grey hint text in the address box, menu order and titles, the Tab focus order, the resize rules in twips and the single-browser-window reuse all keep the same comparisons. The tests should still pass against unchanged window behaviour, which shows the lookups reach the same objects the members did. The check that the browser window's wbBrowser is the very view the opener used makes this direct. I'll also confirm that a misspelt name makes a test fail with a clear message.